When an animal's breeds and shares are saved, several checks decide whether the save is refused and which field gets the focus. These checks cannot be tested on their own today, so their order and exact rules are easy to break without anyone noticing. The rules are: the sum must be 100 %, but only with breed 1 and without breed 5; each breed needs its share; and no share may push the running sum over 100 %. The checks should be testable without the window, and a test should pin down the first fault for typical and edge combinations.

The unit tests already cover `PorovnajSo100`, the noise-free comparison of a share sum with 100 %. The save's checks that use it are probably still tied to the window's save path. The only way to exercise them now is through the form, and that says little about which fault wins when several are present. The header now declares a free function, `KontrolaPodielov`. It takes breeds 1 to 5 and shares 1 to 4 and returns an optional `TChybaPodielov` holding a kind and a number N. That gives me a pure target for a data-driven test.

The order of the checks is the real content, so every row should break at most the checks whose precedence I want to fix. The sum check comes first, and it only applies when breed 1 is non-empty and breed 5 is empty. Then comes the pairing of breed and share. Last comes the running sum above 100 %. One row has SS 80, HO 30, CH 0 with breed 5. It expects a breed without a share at 3, not share 2 over 100. This shows that the pairing check runs across all four breeds before the running-sum check starts. Another row has SS 60 and HO 0 without breed 5. It expects the sum fault at 1 rather than breed 2, so the sum check really does run first.

The edge cases matter next. Thirds of 33.3, 33.3 and 33.4 must pass, which relies on the noise-free comparison. All-empty input passes. A share without its breed and a breed with a zero share both report the breed number. Without breed 1 the sum is skipped, so a lone 60 reports breed 1 missing. With breed 5, an 80 plus 30 reports share 2. With breed 5, 50 plus 25 plus 25 plus 0.5 reports share 4. For sum faults N stays 1, which matches the header's default.

To keep the rows readable, I write each of breeds 1 to 4 as a "breed share" string. Splitting on the first space gives an empty breed for " 0" or " 40", and the rest parses with `toDouble`. Breed 5 is its own column. The expected fault is a short word plus N, or empty for no fault. Building the string by indexing a word list with the enum's integer value ties the test to the declaration order: SucetPod100, SucetNad100, PlemenoBezPodielu, PodielNad100. That is acceptable here, but I need to keep it in mind if the enum is reordered.

Beyond this test, the function itself has to be implemented to match the header's description. The window's save should probably call it and move the focus from the returned kind and N, so that form behaviour and test agree. The form-level tests for the correction window, which check the focus path after a full share, still need a look to confirm they stay consistent.